The gradient label source and its neighbours are not laid out the way the project's formatter wants. Some lines are wrapped short of the configured column limit, and some are too long. Reformat them so the formatter leaves them untouched and style checks stay clean, with no change in behaviour.

In GradientLabel::Paint, the call through m_pfnGradientFill breaks after its third argument. Everything up to the second colour fits on one line, so only m_nGradientMode needs to wrap. In DroppedBitmapFile, the suffix check and its early `return QString()` sit on two lines, but the formatter puts a short single-statement if on one line when it fits. In both places the logic stays exactly the same: the same arguments in the same order, the same case-insensitive comparison against "bmp", the same empty result.

The same formatting pass touches the other files that change with this one. These include the LinearGradientFill declaration in the header, the CSplashDlg constructor initializer and drawEllipse loop, the comment alignment for m_status1 and m_status2, and two test statements that were over or under the limit. Nothing here needs a new test. The existing GradientLabel tests, such as DroppedFileRuleLooksAtTheLastExtensionOnly and the dropped-bitmap test, should still pass with only their layout reformatted, though passing does not by itself confirm the edits are whitespace only.